When a camera is read over RTSP, the streaming library sizes what it allocates by what the camera's control replies announce. A misbehaving or faulty camera can announce a huge reply body, and the recorder then tries to allocate that much memory with no upper bound. I want such replies refused at a fixed limit. The stream attempt should then fail with a clear, translated message saying that a camera reply announced more than the allowed number of bytes, not a generic library error or "the stream ended". Cameras that behave normally should work exactly as before.

Today `readStream` passes `plan.url` straight to `avformat_open_input`, with only the `rtsp_transport` choice and the socket timeout `kSocketTimeoutUs` as options. Failures are reported through `errorText(result)`, or as "the stream ended" when `av_read_frame` returns EOF. Nothing limits how large a control reply can be. The interrupt callback only lets us cancel the read. It never sees reply headers, so it cannot stop the allocation.

The library has no option for capping the announced body size, and the RTSP demuxer opens its own connections, so a custom IO context is no help either. What I can control is where it connects. So I put a small local relay in front of the camera's control connection. The relay forwards traffic, watches each announced body length, and cuts the connection when it is over a fixed maximum. I rewrite the URL so the host and port point at the relay's local port. The rest of the URL stays the same.

The relay is best-effort. If the URL cannot be split into host and port, or the relay fails to start (a non-positive local port), I fall back to the camera's own URL so recording still works. The relay is declared before the `Closer` that owns the format context, so the context is closed before the relay goes away. The relay needs its own timeout, which I keep in step with the 5-second socket timeout. Probably only the RTSP control connection passes through the relay, and UDP media still goes direct. That is fine, because the large allocation comes from the control replies. I still need to check how `dvrRtspUrlThrough` handles credentials and IPv6 hosts.

A refusal can happen while the stream opens or later, during reads. So both error paths first ask the relay whether it refused a reply, and if so they report the new message, which includes the byte limit. Otherwise they keep today's messages. Tests should cover these cases: a fake server announcing a body over the limit produces that message; a normal reply streams unchanged; an unparseable URL falls back to a direct connection.